The test helpers for scratch directories, file writing and log capture sit in the config tests' private utility header, under the kvo_test namespace. Other test suites, such as the thread-limit live test, reach into that header for them. Make these helpers shared test support that any suite can use directly.

Today the live thread-limit test includes "config/config_test_util.h" for kvo_test::ScratchDir and kvo_test::WriteFile. It also leans on that header for std::filesystem. The same helpers are used across the config and scheduler tests, and LogCapture is built from a log file path. I am moving the tests onto a shared "support/log_capture.h", which provides TempDir, WriteFile and a LogCapture that takes a level limit. The callers then use the unqualified names.

In this file the work is small. I swap ScratchDir for TempDir, drop the kvo_test:: qualifier on WriteFile, and include <filesystem> explicitly, since create_directories is used here and the old header probably pulled it in. I also include "platform/kvo_result.h" directly, probably because the result codes this test checks came through the old header. The ini contents stay the same: "kvo-live-worker = 20" under [thread_cpulimit], with KVO_BASE_DIR pointing at lib. The other suites need the same renames, and their Messages() calls become LevelMessages(). The test should still show the named thread running near its 20% limit.